When single-stepping forward through a recording, a player cannot tell when its steps went unanswered because the stream has nothing left to show. The player needs to read that count through the player module, so that it can carry the pending steps over into the next file of the recording instead of losing them.

This file holds the X-macro list of calls the module exports, in table order. It also holds kPlayerModuleVersion, which is raised whenever the table changes so that a module from another build is refused. The renderer now has VRend_GetStepsUnserved, which returns the number of forward single steps asked for while no picture is left. There is also a forwarding stub and a CPlayPort::GetStepsUnserved wrapper. None of these are reachable through the module until the call is in this list. I append it at the end, after VRend_PlayAt. Adding it to the end keeps the existing slots in place. The table layout still changes, so the version must go from 4 to 5. If it stays at 4, an older module would be accepted, and the new slot would be read past the end of its table.

The forwarding stub falls back to 0u when the call cannot be forwarded, so callers see "nothing unserved." A test should check several things. A module built at version 4 is refused. The new entry resolves through the table. A port stepped past its last shown picture with input ended reports the number of steps requested. A port that is not open, or not stepping, reports 0.